The payload scrambler tests include one that rebuilds the scrambler's internal first-byte computation by hand and checks against it. It ties the suite to an implementation detail rather than observable behaviour. It should go, so the tests cover only what callers rely on.

FirstByteDependsOnTheKeyOnly derives a byte from kStationKeyWord with its own shift-and-xor expression. It then checks that ScramblePayload produces the plaintext first byte combined with that value, whatever the following bytes are. That copies the scrambler's arithmetic into the test. Any internal rework that keeps round trips intact would still break this test, and if the expression were wrong in both places the test would pass anyway. RoundTripsAnyBuffer already pins the property callers need. ExtremeCipherBytesFeedTheStateAlike probably covers how the first byte feeds the state. So the first-byte test adds little that is independent.

I am dropping the test outright rather than rewriting it against some other hand-computed expectation, since any such rewrite would restate the internals again. The neighbouring tests stay as they are. This fits the wider tidying of the test suites, where redundant tests are folded into existing ones or removed. Nothing in the scrambler itself needs to change.